Each backend currently declares its own version of the host features that sit beyond the window system: window options, scale modes, indicator texts, volume, pads, status placement, and run recording and replay. The SDL backend has its own backend header for these and uses software-side scale-mode types. As a result, a feature has to be written again for every backend, and the backends drift apart. The goal is to declare these features once, in a single shared host interface that every backend implements, so that programs reach all backends the same way and a new feature lands everywhere at once.

The SDL desktop header currently pulls in sdl_backend.h, which declares the host-facing API for SDL. Its indicator function takes software::WindowScaleMode for both the mode and the mode auto chose. The indicator source file defines SetIndicatorTexts inside namespace sdl, and it falls back to software::ScaleModeName when no text callback is set. The Win32 side has its own setter, SetFitMode(bool), which cannot express four modes. The programs therefore talk to each backend through a different vocabulary. I want a single header, platform/host.h, that declares ScaleMode, StatusPlace, WindowOptions, IndicatorTexts and the recorder and replay types in namespace host, with each backend supplying the definitions.

For the desktop header, this means it includes platform/host.h instead of sdl_backend.h, and also platform/shared/window_layout.h. It brings the shared types into namespace sdl with using-declarations, so the existing SDL code can keep its unqualified names. IndicateScaleMode then takes host::ScaleMode. The internal declarations that sdl_backend.h supplied before have to live somewhere, so they move into this header. These are StartVideo, StopAll, StopSignal, AudioDeviceOpen, IsVolumeKey, StartPads/StopPads, HandlePadEvent and PadDialogAnswer. The public host::Start and host::Stop can then be thin wrappers over them. I could have made sdl_backend.h itself the shared header, but its name ties it to SDL, and headless needs to implement the same surface as a null host.

The public entry points move out of namespace sdl into namespace host, defined at the bottom of each SDL source file. SetIndicatorTexts is the first case: it writes sdl::Texts. Because Texts sits in an anonymous namespace nested in sdl, it is still reachable as sdl::Texts from the same file. The other files that define host functions, and the Win32 header, need the same treatment. On Win32, SetFitMode gives way to SetScaleMode, ScaleMode and ScaleModeShownAs, and the recording and replay hooks move onto host::InputRecorder and host::ReplayDriver. I still need to check every caller of software::WindowScaleMode and software::ScaleModeName, and confirm that headless compiles with null definitions.

For tests, I want a build that links every backend against host.h with no missing symbols. I also want a check that host::NextScaleMode steps through integer, fit, sharp, auto in that order, and that ScaleModeName returns those four names. Finally, with no texts set, the indicator should fall back to "N%" for volume and to the mode's name for scale mode.